Our test display runs Xvfb with no window manager, so tests can only play the role of a bare close box: they send WM_DELETE_WINDOW straight to a window. That leaves out what real users do through a window manager or a taskbar: closing from a pager, minimizing, maximizing, keeping a window above others. It also leaves out how our windows behave once a manager reparents them into frames. We need tests that can optionally run a real window manager (openbox) on the virtual display. They should be able to find the windows it manages by title and ask it to act on them. This lets us test the launcher and the game the way they behave on a desktop.

Today VirtualDisplay forks Xvfb, opens a connection to it and offers eyes and hands: finding windows by title, screenshots, clicks, keys, and closeBox, which sends WM_DELETE_WINDOW itself. The header comment says plainly that there is no window manager. So nothing ever reparents, minimizes or maximizes our windows, and a test cannot reach the path a user's taskbar takes.

I'll let a test opt in with startWindowManager. It forks openbox with --sm-disable and DISPLAY set to our display, with stdio sent to /dev/null and PR_SET_PDEATHSIG so it dies with the test process. Before the test may go on, openbox has to actually be managing the screen. Sleeping a fixed time would be flaky. Instead I poll the root window for _NET_SUPPORTING_WM_CHECK, which an EWMH manager sets once it owns the screen. I give up with a clear message after 20 seconds, or as soon as waitpid with WNOHANG says the child has exited, which catches a missing openbox package early. The destructor must SIGTERM and reap openbox before closing the connection and killing Xvfb, or it would linger or become a zombie.

Finding windows changes under a manager. Searching the tree by title may hit frames or nested windows. So waitForManagedWindow reads _NET_CLIENT_LIST from the root, which lists the clients themselves and not their frames. It matches on the title and requires the window to be viewable, polling until a limit that defaults to 20 seconds. A small ListProperty helper reads 32-bit list properties through XGetWindowProperty, accepts only format 32 and always frees the data.

To act on a window I send the standard client messages to the root with SubstructureRedirect and SubstructureNotify masks, as a pager does. Close is _NET_CLOSE_WINDOW with source indication 2. Minimize is ICCCM WM_CHANGE_STATE with IconicState. Maximize adds both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ in a single _NET_WM_STATE message, and above adds _NET_WM_STATE_ABOVE. Both _NET_WM_STATE actions carry source 2. I keep the action as a string to match the header's wording, and throw on an unknown action rather than send nothing quietly. Separate methods per action were an option, but one entry point keeps the test vocabulary close to what a user says. A viewable helper checks map_state == IsViewable, so tests can assert that minimize really unmapped a window.

One edge case matters a lot. Windows vanish while we query them: a message box gets answered, a launcher exits. With a manager in play, races with destroyed windows become routine, and Xlib's default error handler would abort the test process on BadWindow. So I install a handler that ignores X errors before XOpenDisplay. Then XGetWindowAttributes simply fails, viewable returns false and polling carries on. The cost is that real protocol mistakes in the test helpers go silent. I accept that for a test fixture.

The header needs the new declarations and windowManagerPid_, and its comment should say a test may start openbox. Tests should pin down a few things. openbox starts and a launched window shows up through waitForManagedWindow. "close" from the manager ends up as the same orderly close our close box triggers. "minimize" makes viewable false. "maximize" and "above" leave the app running and its state consistent. The suite should also tear down cleanly, with no openbox left running.